When checks run headless on a tight schedule, such as every few minutes, the short (quiet) report names every failing feed on every run. A feed that stays broken gets named over and over, which drowns out new failures. In quiet mode, a still-failing feed should be named at most about once a day. The full report and the exit code should stay as they are.

Today, RunChecksHeadless runs the selected feeds through a CheckSession and passes the resulting RunReport straight to view.PrintReport, whatever the output mode. Nothing records when a feed was last named, so a scheduled quiet run repeats every broken feed each time. I plan to filter only what gets printed when output.quiet is set. ExitCodeOf still gets the unfiltered report, so the exit status still signals failure even when every failing feed is suppressed. The memory of which feeds were named and when has to outlive the process, so it belongs in the settings store at context.settingsPath. I'll rely on a check-layer helper, FailingFeedsNamedRecently, that takes the store, the report and the current time from platform::SystemClock. The helper probably also records the newly named feeds.

Next I erase those aliases from a copy of report.feeds, keeping the session's report intact. Because the helper takes the current time as a parameter, it can be injected, so I need tests at the check layer. They should show that a feed named just under a day ago is omitted, that one named a day or more ago reappears, and that a non-quiet run prints everything.